The comment above the screenshot end-to-end test is long and wordy, at four lines for what it covers. It should shrink to two terse lines that still list every scenario the test exercises, so readers can take in the test's scope at a glance.

The test ScreenshotCommand.SavesTheViewAsItIsOnScreenUnderTheAnsweredName runs one session in a profile whose folder name contains "%" signs, reached via HOME. The current four-line comment says the host fills USERPROFILE from HOME, and it spells out each case: the default name, the test pattern saved twice under one name, "%" and non-ASCII names, a cancelled prompt, a missing subfolder, and finally a save that cannot be written whole. The content is right, but the wording is heavier than it needs to be for a test header.

I'll keep every scenario in the same order and just compress the phrasing. "Cancelled prompt" becomes "a cancel", and "a save that cannot be written whole" becomes "a short write". I'm dropping the USERPROFILE aside because the test body itself sets things up from HOME. The code stays the same, so no other file has to change and the test's assertions need no update.